When suggesting fills from the command line, the search keeps hunting for an exact set of answers until its node budget runs out, so when no exact fill exists the user can wait up to the full 30-second limit and still get nothing. After a reasonable wait with no exact set, the search should move on to sets with gaps, so something useful comes back in time.

Today suggestFills runs filler.run(2000) in a loop until enough fills are found, the 30-second kSearchTime deadline passes, or run reports the search is over. The filler only leaves the exact phase when phaseNodes_ reaches the exact budget, and that count is unrelated to wall-clock time. On a slow or hard grid the exact phase can therefore eat most or all of the deadline, and the gap phase, which would probably have found something, never gets a turn. I want a time-based trigger as well: once 10 seconds (kExactTime) pass with no fill at all, the CLI tells the filler lookForGapsNow(). That sets a flag, and the next restart takes it as a reason to end the exact phase, but only while gapAllowance_ is 0 and no fill has been found in that phase.

I poll inside the loop body after each 2000-step slice, so the request is checked often and calling it again does nothing harmful. The GUI dialog needs the same behaviour. It gets an elapsed timer that starts with the search and a check on every timer tick. A test should pin down that with no exact fill possible, gap fills show up well before the 30-second limit, and that when exact fills are found early the gap phase is not forced.